The test ReportFile.AppendsWholeLinesAlsoFromManyWritersAtOnce fails when the Windows build runs under Wine. Wine does not make appends through several handles at once atomic, so concurrent writers overwrite each other. Under Wine the test should be reported as skipped, with the reason. On real Windows it should still run and catch genuine regressions.

Today the test builds a temp dir and seeds export-report.jsonl with "earlier\n". It then has many writers append at once and checks that whole lines come back. On Windows a handle opened for appending puts each write whole at the end. Wine finds the end first and then writes, so writers on different handles can land on the same offset and overwrite each other. That is a property of the Wine environment, not of our report code. I don't want to weaken the assertion or serialise the writers, because that would stop the test from proving concurrent appends stay whole.

So only under _WIN32 I include windows.h and look for wine_get_version in ntdll.dll. That export probably exists only on Wine. If it is there, GTEST_SKIP with a reason string, which gtest reports as skipped rather than passed. Real Windows keeps running the test unchanged. The check has to come before TTempDir and any writes, so a skipped run leaves nothing behind. It is worth confirming that the detection is false on real Windows, so the test is not silently skipped there.